The literal-display test for network text runs three times, once per data row, and each run pays for the full start and finish around it. The same coverage, markup plus every control and high Latin-1 character, should come from a single, cheaper run.

Right now networkTextIsShownLiterally is data-driven. Its rows are a markup string, the controls 0x01 to 0x1f, and Latin-1 0x80 to 0xff. QtTest calls init() and cleanup() around every row, so start() and finish() run three times. The body also throws away the real boxes and watches new ones each time. I am already folding data-driven tests into single runs in other suites, and this one fits the same pattern. None of the rows depends on being isolated from the others: a box that shows the combined text literally shows each piece literally.

I will build one string instead. It starts with the markup, then a loop adds 0x01 through 0x1f, jumps to 0x80 after 0x1f, and goes on up to 0xff. The bound needs care. The loop should stop once c passes 0xff, with no wraparound in char16_t, and it must skip 0x20 to 0x7f. The _data function and QFETCH go away. The comparison after that stays the same, so the test still pins down that every one of these characters comes out unchanged.